The script-side refresh of an entity's physical part keeps its own copy of the "add to the engine if there is no body, otherwise refresh" logic. The world's rejoin step does the same thing separately, so the two can drift apart. A script refresh should behave exactly like the world's physics rejoin.

Today refreshEntity in the physics script functions checks part->GetEngine(). When it is null, it calls Engine().AddEntity(part). Otherwise it calls part->Refresh(). CWorldEngines::Rejoin carries the same branch inline in its physics lambda, and it does the same for the scene part and the sound part. The world side is being split so that each engine's rejoin lives in its own static helper: RejoinPhysics takes a possibly null CPhysicsEngine pointer and a CPhysicalEntity reference. I want the script function to call that helper with &Engine() and *part, and to include world/WorldEngines.h. That way there is one definition of what rejoining means.

The graphics script refresh gets the same treatment through RejoinScene, using GetScriptWorldGraphics(). A null engine pointer cannot reach the helper from here, but the helper still guards against it. A test should check two cases. A part with no engine gets added and ends up with a body. A part already in an engine is refreshed in place.